The display names in this file's list-box tables duplicate names the wave library already holds. Each name is written twice, once here and once in the library. If the library renames or reorders an entry, the lists the user sees drift away from the values the library actually uses. I want the library to be the single source of every display name. The record should show exactly what the library defines. It must still keep its fixed-size tables for the list-box getters, and it must not overrun a row if the library's text is longer than the width or has fewer entries than a table expects.

Today this file defines thirteen global char tables, from SLST_WAVEBASE to SLST_SETTINGFREQUENCY, each with a fixed row count and width. All of them are filled with string literals. The list_row template serves every getter. For a negative index it reports the row count, and for an out-of-range index it returns an empty row. The header comment already says the defaults and validation belong to the library. The names do not: they are a hand-kept copy. They include oddities like the padded "None  " and "High  " in SLST_DEFORMSPEED, and two "-- Empty --" slots in SLST_WAVEBASE. Nothing ties the copy to what the library actually holds.

The library exposes its lists as tnz_list handles, with names returned by tnz_list_name. I keep the tables declared with their current dimensions, because other code probably reads them directly and the getters depend on ROWS and WIDTH. I drop their initializers and fill them from the library. A small copy_list template walks every row, asks tnz_list_name for it, and writes it with snprintf bounded by WIDTH. A name longer than the width is cut and still terminated. A null name, meaning a row the library lacks, becomes an empty string. A mismatch between the library and these dimensions therefore shows up as blank or clipped entries rather than as a write past the table.

The main question is when the copy runs. A namespace-scope initializer would be simplest, but the getters can be reached during static initialization of other translation units. The order of initialization across files is unspecified, so a getter could read empty tables. Instead I put the copying inside a function-local static bool, which is initialized by a lambda that fills all thirteen tables. list_row calls this at the top. Whichever getter runs first triggers the copy, even before main, and the language guarantees the initializer runs once and is thread-safe. That is also why I don't copy lazily per table: one cheap check per call is enough.

One thing still needs a look. Any code that reads the SLST_ arrays directly without going through a getter would see empty rows until some getter has run. I should search for direct uses. If there are any, they need to call a getter first, or the once-function has to be reachable from there too. I also need to confirm that wave.h declares tnz_list, tnz_list_name and the TNZ_LIST_ constants in a form this file can use. I also need to confirm that the library's names match what the UI expects, including the padded spacing of the deform speeds. If they differ, the visible text changes, and that is the intended result. I add cstdio for snprintf. DEFORMSPEED and FREQUENCY stay as literal value tables, since this change is only about names.

For the edge cases: tnz_list_name is called with every index from 0 to ROWS-1. Negative indices never reach the library, because list_row handles them before reading a row. The count query with a negative index also triggers the copy. That is harmless, and it means the first-touch path is the same for every entry point.

Tests should check a few things. After any getter call, every row of every table equals the library's name, or its truncation to WIDTH-1 characters. A library list shorter than ROWS produces empty trailing rows. An overlong name is truncated and null-terminated. The count query still returns ROWS. An out-of-range index still yields an empty row. Calling getters from several threads at once produces fully filled tables with no duplicate work visible.